Appending many rows to a table next to a given word, through appendTableRows, is very slow once the count gets large, because all the rows go into the table at once. Inserting rows above a marker row already avoids this, but its batch size is a fixed number of rows, so wide tables still get large batches. Appending thousands of rows should be about as quick as inserting them. Each new row must still copy the word's row cell formats and texts, in order.

Today appendTableRows calls table->appendRows(count) once and then walks rows first to first + count, setting each cell's format, block format and text. Qt puts each cell of one insertion in front of the cells it has already added, moving all of them along its cell list. So the cost of one insertion grows much faster than its size, and a single big append becomes slow. insertRows already works around this by calling table->insertRows in fixed steps of 1024 rows. That fixes the row count but not the cell count, so a wide table still moves a lot of cells per step.

I'll move that loop into one helper in the anonymous namespace, next to tableAt, and have both callers use it. The helper sizes each step by cells (8192 divided by table->columns(), and never below one row), since cells are what Qt moves. Each step also makes Qt rebuild the table's grid, so very small steps would cost time in other ways. For appending, I'll insert at first instead of appending. first is probably the old row count, so this should put the rows in the same place, but I still need to check how first is set. I'll move the comment about Qt's behaviour onto the helper. In insertRows I'll keep only the note that each step goes in above the marker row and copies its formats. A test should append both a few rows and more rows than one step holds. It should then check the new row count, and for every new cell its text and that its format matches the word's row.